Every connection to the OPC DA RPC server today gets the same full access: whatever a client activates, and every group, enumerator or clone it reaches from there, can be used to change things. We want some connections admitted read-only, and that restriction must carry over to every object the client obtains through the session, not just the first one it activates.

Right now ObjectStub wraps a COM object with no notion of what the caller may do. The activator marshals the created object through ObjectStub::Marshal, and the stub marshals whatever the served object hands back (addGroup, getGroupByName, createGroupEnumerator, getPublicGroupByName, the enumerator Next and Clone calls) through the PutObject helper or straight through Marshal. If I add a read-only check only at activation, a client can still walk to a group through addGroup or an enumerator and get a fresh stub with no restriction. So the rights have to travel with the stub. I plan to give ObjectStub a rights_ member set in its constructor, add a rights parameter to Marshal, and have PutObject take rights and pass them on. Every place that hands out a child object then passes rights_, so children inherit exactly what their parent has.

Marshal's rights parameter defaults to ReadWrite so existing callers keep compiling unchanged, though I have to be careful that nothing inside the stub silently relies on that default. That is why PutObject takes rights as a required argument. The Rights type probably lives alongside ObjectServer, which decides per connection which bootstrap activator to use, so I include that header. Enforcing the read-only restriction on the write methods is separate work that still needs to be done. A test should activate an object over a read-only link, fetch a group and an enumerator clone from it, and check that both are still read-only.